`quorix evaluate` cannot write a score table for the pair matcher: `--csv` with `--matcher pairs` stops with a usage error. With the exact matcher, `--mode all` prints the mode comparison and then silently drops `--csv` and `--plot`. Anyone tuning a sensor with the pair matcher, or comparing modes, therefore gets no per-comparison scores to inspect. `--csv` should work with the pair matcher under both the enrollment and FVC protocols, one comparison a line in the order compared. Under `--mode all`, both matchers should write `--csv` and `--plot` for the last mode's run, and the help text should say so.

In `RunEvaluate`, the pairs branch rejects `csvPath` before it builds a `PairEvaluateRequest`, so only `plotPath` reaches `EvaluatePairs`. For the exact matcher, `modes.size() > 1` sends control to `CompareExactModes`, which creates a fresh `Evaluation` for each mode and returns an exit code. The function then returns without reaching the CSV or plot code, so both options are accepted and ignored. Files are written in two places: the single-mode exact path uses a local `WriteText` wrapper around `WriteFileAtomically` and prints "Scores: …" and "DET plot: …", and the pairs path writes its SVG inline with its own "DET plot:" message.

The pair matcher has no CSV because nothing turns a `PairEvaluation` into the score table. I need a `PairScoreTableCsv` next to the pair report. It walks `evaluation.table` in comparison order and reuses `kScoreTableHeader` and `ScoreTableLine`, so the columns match the exact matcher's table. The FVC protocol doesn't fit the probe/template shape exactly. I'll take the probe as a pair's first impression and `template_finger` as the finger of its second. The comparison column is genuine, impostor for first impressions, or impostor_other for the other cross-finger pairs. The `--csv` help text has to document that reading.

Both matchers would now write the same two files, so I'll move the writing into one shared helper in `evaluation_files.h`. It is an `EvaluationFiles` holding the paths, the contents and the comparison count, written by `WriteEvaluationFiles`. It replaces `WriteText` here and the inline block in `EvaluatePairs`. The alternative is copying `WriteText` and its message formatting into the pairs file. That copy would soon disagree on the blank line before the messages and on the exit code when one of the two writes fails. One helper keeps the order, messages and failure result the same for both matchers.

For exact `--mode all`, `CompareExactModes` should take the `Evaluation` by reference and return a bool. The last mode's run then survives the loop, which matches how the pair path uses `summaries.back()`. After it returns I set `options.mode = modes.back()` so the plot label names the mode actually plotted, then collect scores and compute rates as in the single-mode path. The single-mode report only prints when there is one mode; in the multi-mode case the comparison lines and recommendation remain the report. The help says the files then hold mode 4, since `--mode all` runs modes 1 to 4.

There are edge cases in `EvaluatePairs`. If `summaries` is empty there is nothing to write, so it returns `kExitOk` early. The CSV's comparison count comes from `evaluation.table.size()`. `PairEvaluateRequest` also needs a `csvPath` field, which belongs in `evaluate_pairs.h`. `CheckDistinctOutputs` already runs before either branch, so the CSV and SVG paths stay checked against each other and the inputs for pairs as well.

The test should check that the pairs table is right, not just that a file exists. With small symlinked sets it should build the enrollment protocol's finger records as evaluate builds them. Every CSV line's score should equal what `compare --mode 3` reports for the same two prints. The same should hold for an FVC set of two impressions per finger: 3 genuine pairs, 3 of first impressions and 9 other cross-finger pairs. The table should be identical across thread counts and in comparison order, and `--mode all` should write the last mode's table. I'd also check that exact `--mode all` now writes its CSV and plot.